Tests have no way to simulate an input method committing text to the focused window. The only options are key presses or typed characters. I want a test helper that delivers IME-committed UTF-8 text the way the real input path does, so that editors' IME handling can be tested. I also want the kernel reset between tests to clear any leftover drag and IME state, so one test does not leak into the next.

The test seams file already has TestKeyPress and TestTypeText. TestTypeText goes through key down/up and WM_CHAR for each character, and TestKeyPress pumps until idle. Nothing reaches the WM_IME_COMPOSITION path that the Qt host now feeds through InjectImeCommit. The simplest helper converts the UTF-8 argument with Utf8ToWide and calls InjectImeCommit from winime.h. I leave it unpumped, as the header comment states, so a test can look at the queued message before it is dispatched. That is a deliberate difference from TestKeyPress. A test should commit non-ASCII text, for example Cyrillic, pump, and check that the focused editor received exactly that string as one commit.

TestResetKernel currently resets the cursor, beeps and tracking, but not the new drag mode or the IME state. Stale composition or drag state could carry from one test into the next. So it should also call wk::ResetDrag and wk::ResetIme, which the kernel-internal header now declares. It is probably worth checking that both are cheap to call when there is nothing to reset.